In the message list, tapping the title of a recommended article (type "2") should open the article detail screen titled "资讯详情". Today that path is wrong or missing, so users cannot reach recommended articles properly from their messages.

A message item carrying type "2" with a catname and a tid is a recommended article. Tapping its title button in MessageListItem should push a detail screen whose title reads "资讯详情". I probably need to look at how the title button's handler dispatches on type. The likely fault is that type "2" is not mapped to the article detail screen, or is sent somewhere with the wrong title. It could also be that the button stays disabled for this type. The fix belongs in that dispatch. I should reuse whatever article screen other parts of the app already open, and not build a new one.

For the test, I insert such an item at the top of the list as the "demo" user and reload the table. Then I check that the title button is enabled, tap it, wait until something other than the list is on top, and assert the top screen's title. Putting the item first keeps which cell is tapped independent of the server data while still going through the real cell and tap handling.